When coordinates or F-key captions are edited in the setup dialog, the main window keeps the old values until the program restarts. The edits should take effect as soon as setup is loaded or saved. They should apply to the row being entered, while already-logged contacts keep what they were sent with.

Today settingsChanged only re-attaches the setup dialog and refreshes the caption. The window's copy of the station data, m_stationData, is filled once in FormCreate via loadStationData. m_coordinates is cut from it there, using setup::Coordinates and setup::kCoordinatesLength. So a later load or save in setup never reaches the coordinates or the F-key button captions.

I'll have settingsChanged hand the dialog's lines to a new takeStationData. It stores them, recomputes the coordinates, rewrites the buttons with WriteBitBtn, and re-prefills only the current row with Izero(m_log.currentRow()), so logged rows stay untouched. The coordinate cut moves into takeCoordinates, which FormCreate also calls, so the rule lives in one place. The header needs both declarations and an updated comment on settingsChanged. A test should edit the coordinates and F1 caption with a row already logged, close setup with Escape, and then check three things: the current row's Sent value changes, the first button's caption changes, and the earlier stored record keeps its old Sent value.